The preferences window code has two problems. Each form that reads or sets its window state carries its own private copies of the integer codes 0, 1 and 2 for normal, minimised and maximised. Some checks even compare against a bare 0. The window interface also passes these states as plain ints. Separately, the tooltip, help, handler and combo-box setup in the preferences window reach out to global tab and row tables instead of being handed them. The goal is one shared, typed window-state vocabulary and explicitly supplied tables, with the window behaving exactly as before.

Today PlanetPrefs defines file-local constants NORMAL, MINIMISED and MAXIMISED as 0, 1 and 2. WindowState() returns an int built from isMinimized() and isMaximized(), and setWindowState(int) turns that int back into Qt flags. IsVisible() compares the state against a literal 0, and writePrefsPosition() returns early unless the state is NORMAL. The resize module keeps its own MINIMISED and NORMAL constants. So did the menu form's about-click code. Every file repeats the same magic numbers, and a typo in one would go unnoticed because the signatures accept any int.

I will move all of these to the framework's typed states: fw::FormWindowState, with fw::WINDOW_NORMAL, fw::WINDOW_MINIMISED and fw::WINDOW_MAXIMISED. I am choosing this over adding yet another shared header of ints because IPrefsWindow's WindowState and setWindowState overrides should carry the type itself. Then the compiler catches a stray integer in any implementer, including the test fakes FakePrefsWindow and AbsentPrefsWindow, which have to follow. The values must keep their existing meanings, so the mapping in setWindowState stays the same. Its behaviour is unchanged too: it clears the minimised and maximised flags, then sets at most one of them, and leaves any other Qt state bits alone.

The second thread is the tables. setPrefsTooltips, watchPrefsHelp, connectPrefsHandlers and populatePrefsComboBoxes currently iterate prefsTabs() and fAllPrefsRows() directly, at least in the tooltip module. I will have the constructor fill m_controls.tables once, with the tabs from prefsTabs() and the rows from fAllPrefsRows(), and pass that into each of these calls. This makes the dependency visible, and lets a test hand in a small table set. The assignment has to happen before the guarded Form_Initialize block, because connectPrefsHandlers and watchPrefsHelp run inside it. I also set m_controls.closeWindow to call btnCancel_Click, so that code holding only the controls can close the window.

Alongside this, some headers moved. prefsTwips, prefsTabs and prefsTabAccessible now come from different folders: model, pages and window. prefsPages is newly included. The include lists need updating to match, and I should check that nothing still includes the old paths. aboutClickEvent has moved out of the menu form into its own widget header. Its minimised-to-normal restore should use the typed constants wherever it now lives, but that still needs a look.

For edge cases, Form_Resize defaults its state to normal if reading it throws inside guardStep. That default must become fw::WINDOW_NORMAL rather than a bare integer. loadHigherResImages must still bail out when minimised. IsVisible keeps requiring prefsLoaded, a normal state and actual visibility. A maximised window must still never have its position written.

The tests should pin down that WidgetPreferences leaves a shown or maximised window alone and restores a hidden minimised one. The existing case table does this: visible-normal, visible-minimised, hidden-maximised and hidden-minimised, with the last becoming normal and shown once. Those cases should be rewritten with the named states. The menu test file's includes also follow linkCommands and links into widgets. The mnuHelpHTM test is dropped there, and I should confirm it is covered wherever that command now lives.